Quitting the application while a mailing is being sent, or while the gateway is still handling a request, can end everything abruptly. The outcome of the SMS in flight is then lost. Quitting should let the user stop the mailing, wait for the SMS in flight to get its answer, and only then close.

The mailing window holds an m_running flag but gives no public way to ask whether a run is under way or to end it. It signals retryStarting and retryFinished for second tries, but it has no single signal that fires when any run ends. The main window's close handling therefore cannot tell that a mailing is running. So I am adding isRunning and stopRun to the window, plus a runFinished signal emitted when a first or second try ends. The main window can then lift its hold and refresh the credit from one place.

stopRun should only set a request flag, m_stopRequested, and only when m_running is true. Calling it while idle then leaves nothing behind that would cut a later run short. The sending loop should check the flag between SMS, never in the middle of one, because a request written twice to the gateway is a second SMS. Once the flag ends the run, it must be cleared and runFinished emitted. Tests should check that stopRun while idle has no effect, that a stop requested mid-run lets the current SMS finish and sends no further ones, and that runFinished fires exactly once after a first try and once after a retry.